When a drqctl command such as watch, record, scope or publish is connecting over TCP, Ctrl-C or SIGTERM does not interrupt it. The command waits until the attempt succeeds or times out. A signal during connecting should abandon the attempt at once and end the command cleanly, without a spurious connection error.

StopOnSignal installs the SIGINT/SIGTERM handlers and runs `onSignal`, which stops the command's own loop, for example by clearing `session.RunFlag`. That only matters once the loop runs. Before that, `ctx.connect()` calls `InitTCP_IP`, and `TcpTransport::connectTo` waits in an `EventWait` that is built with a null stop flag. So a signal only sets `signalled_` and runs `onSignal`, and the wait runs to the connect timeout. I want StopOnSignal to expose its own ObservableFlag. It starts set and is cleared after `onSignal` runs. I pass it down to the `EventWait`. I'm not reusing each command's run flag, because scope and publish stop in other ways.

The stopped attempt gets its own code, kTcpConnectStopped. `InitTCP_IP` must skip the failure report for it and still leave `tcpConnected` false. Each caller then treats a failed connect after a signal as a normal stop. For watch that means printing the header and no frames. For record it means the "recorded 0 frames" line and kExitOk. Scope reports that the capture was abandoned, and publish finishes with kExitOk. Tests should send a signal to a connect that hangs and check that it returns quickly, that nothing is reported as a transport error, and that each command's exit code is right.